The MDX readers return raw owning pointers, so every caller must remember to call mdx_free_model. Each test, fuzzer and seed tool works around this with its own cleanup wrapper or manual free, and an early return can leak. When reading a file fails, the caller also gets only a generic "cannot read the file" message. Readers should hand back ownership that frees itself, and file errors should say what actually went wrong.

Today the header declares three readers that return mdx_model_t*. There is a one-argument path overload, an error-taking path overload, and the from-bytes variant. Inside the from-bytes reader a make_unique'd model is released at the end. Callers reinvent ownership: the fuzzer uses a unique_ptr with a function-pointer deleter, one test defines model_deleter, another defines model_ptr, and the Qt tests and seed writer call mdx_free_model by hand, after QVERIFY/ASSERT points that can return early. I'll add a deleter that calls mdx_free_model and a unique_ptr alias in the header, and make all the readers return it. I keep the custom deleter rather than plain std::unique_ptr<mdx_model_t> because the allocator and free stay with the library. Giving error a default argument removes the separate one-argument overload.

The path reader should pass error into file_read_all so its reason comes through. That helper needs to accept an error pointer, which I still have to check. Callers change to .get() where a raw pointer is needed, such as md2_encode_model, md2_write_model and the anim helpers, and the local wrappers go away. Tests should still pin down that a null result stays falsy and that reading a model, checking it and freeing it on every path works.